The automatic-transactions run reads and writes its last-run date under a registry key taken from global application state. So does the update-accounts window that starts the run. The run's registry key should come from the run that starts the processing. Then each run keeps its own six-month guard, and callers and tests can set the key themselves.

Right now ReadLastAcRun and WriteLastAcRun take the registry key from App().registryKey. ProcessDueInstructions calls them without being told which run it belongs to. It reads the last run day and warns if the gap passes kLastRunGuardDays and the last run is not 1 January 1900. Otherwise it writes today's date before rebinding. Because of this hidden dependency, the guard date always lands under whatever key the global state holds. I want the caller to pass the run explicitly. I'll forward-declare lark::RunContext in the header rather than include it. Then I'll add a const RunContext& parameter to ProcessDueInstructions, before today, and to both registry helpers, which will read run.registryKey.

TUpdateAccountsForm is the caller, so it has to take the run as well. It keeps its own copy in run_ rather than a reference, because the dialog may outlive whatever passed the run in. Its header needs the full run_context.h include for that member. Login is also moving to take the run, so the login form passes it through too. A test should check that the date written lands under the given run's key. It should also check that a stored date more than kLastRunGuardDays old under that key gives NotRunForSixMonths and leaves the stored date as it was.